When a form links to a component in another module (for example a menu item whose action is `ActionsModule.ExitAction`), the command-line design tools do not open that module. So `inspect` can't report the link properly, and `set` can't keep it when the form is saved. The tools should find the linked module among the form files next to the form, as an IDE does from its project, and report the link by its qualified name. Saving the form must leave the module's own file untouched. If the module is missing, the edit should fail with a message naming the module, and nothing should be written.

Today the design session opens just the one form file it is given. The design environment probably has a hook, `OnOpenRootModule`, that it fires when streaming meets a reference to a root it does not know. Nothing in the session answers that hook, so the reference to `ActionsModule` stays unresolved. I plan to set that callback when the session builds its `THostDesignEnvironment`. I will record the folder of every form that `Open` reads. When a link asks for a root name, I will scan those folders for files with a form extension (.fwf, .fwb, .lyt, compared case-insensitively) and read each one's root info. Any file whose root name matches gets opened through the same `Open` path.

I'm not taking a project file or an explicit list of module paths. The CLI has neither, and "beside the form" follows how the IDE behaves. Files are sorted so the scan order is deterministic. A file that fails to load or convert is swallowed, because the link just stays unresolved. I stop scanning as soon as `FindRoot` succeeds. Because the linked module is opened with `Open`, its folder is recorded too. The header comment on `Open` needs to explain all this.

The test copies actionsmodule.fwf next to the form copy. With the module in place, it checks three things. First, `inspect --select ExitItem --json` shows `"ActionsModule.ExitAction"`. Second, a caption edit changes exactly one line of the form. Third, the module file stays byte-identical. After deleting the module, the next `set` should exit with code 1 and an error mentioning ActionsModule, and the earlier caption must still be on disk.